The "no network at all" fault test checks the wrong thing. What we promise users is that a persistent network failure never pops the overlay open on its own. It should show up only as the error text in the actions area, with no crash and no console output. The test instead asserts that the overlay model's status text is empty. That ties it to an internal detail, so it can fail for harmless reasons or pass while the overlay still opens. The test should pin down the user-visible promise. The rest of the fault-test file should also keep building cleanly against the test server's current header API.

At the end of ProgramFaults.NoNetworkAtAll, the test waits for the runs error and checks errorText and compactStatus. It then drives the scheduler through three backed-off retries and checks that the error text is unchanged and that no output was logged. Its last assertion is that app->notch()->model().statusText() is empty. That is a proxy. What the comment says we care about is that the overlay stays quiet. The model may reasonably carry status text without being shown, so the honest check is that the model is not expanded. I'm switching to isExpanded() being false and rewording the comment to "without opening the overlay" so it describes what the test now asserts. The retry loop and the error-text and output checks stay as they are.

While I'm in the file, the rateLimited() helper builds its 403 response by calling append three times on response.headers. I'd rather express the rate-limit headers as one HttpsTestServer::Headers list added with +=. That keeps the limit, remaining and reset headers together and matches how the test server's headers are meant to be composed. I compute the reset timestamp (now plus 3600 seconds) once into a local first, so the initializer stays readable. I still need to confirm that Headers supports += with a braced list in the server header. The values stay 5000 and 0, with the same one-hour reset.

The name generator lambda for INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably collides with, or shadows, something else visible in this file, although exactly what is unclear. Renaming it to row avoids any shadowing warning and changes nothing about the generated test names. Other tests that relied on statusText for "overlay stayed closed" probably deserve the same look.